The composite trace view's tests build their expected date text from the user's locale, but the view now shows dates in the program's single date form. The tests therefore predict the wrong text on many locales. Their expected text should follow the program's one date form on every machine.

The test helper DateText currently builds the expected string from QLocale. It joins the short date format with the long time format, first stripping the time-zone "t" tokens with a regular expression. That mirrors a view that formats dates per locale. The view is meant to use the program's one date form, so this helper would disagree with it whenever the locale's short date or long time differs from that form. It is better for the test to call the same formatter than to rebuild its pattern with QLocale calls, which would drift again if the form changes.

So I'll convert the QDateTime into a COleDateTime from year, month, day, hour, minute and second, and return date_form::sDateTime(at).str() through QString::fromStdString. This needs the platform/DateForm.h include. Milliseconds are dropped, which is fine if the view shows whole seconds. I should probably check that as well. The QRegularExpression include may no longer be needed here. The tests should pin down that the view's text equals this form whatever the locale.